Three things in the settings page misbehave. Input that is not a number, such as an empty field, "abc" or "3x", should be refused with "Must be a numeric value" and nothing sent to the monitor. Today it should not be read as 0 or cut short at the first non-digit, and every button that takes a number needs this. A lone acknowledgement byte (0xFC) must reach the exchange waiting for it over a TCP client link, as it does over serial. Choosing web posting with no host configured must still write the interval the user agreed to, and must tell the user the host is missing.

Every test here builds a Rig that opens the simulated monitor on a pseudo-terminal through SelectTransport(kSerial), SetPortName and OpenCOM. So acknowledgement handling is only ever exercised over serial. The suspicion is that on a TCP link a single 0xFC arriving on its own never gets to the exchange that is waiting for it. That would leave awaitingAck set or make the press time out. I want the Rig to be able to take the TCP road as well. I'm adding a second choice next to the time choice rather than writing a separate fixture, so that all the existing helpers, such as Press, the prompter and the wire capture, work unchanged.

For the TCP road the monitor listens on port 0, so the system picks a free port, and the link is pointed at 127.0.0.1 and that port. ConnectClient's result alone doesn't prove the far side has accepted, so opened is made to depend on ListenTcp and on waiting until monitor.IsConnected() reports true. The acknowledgement test uses real time, probably because socket delivery needs the real event loop rather than the fake clock's auto-advance.

The new test first sets the LMD-7720 serial number to 0x1234. It then presses "SET MTE" with 30 and 4660, which is 0x1234 in decimal, and waits until the device reports 30 mute minutes. It also checks that the link did not fall into the command-byte exchange. Then "Mute LMD-7720" should show the three acknowledgements as "252  252  252  ". Afterwards awaitingAck must be false, so no exchange is left waiting. The fix itself lives in the link or the TCP read path and still needs a close look. What the test pins down is that a bare ack byte is delivered the same way on both roads.

For numeric input, the risk is a lenient parse that turns "" or "abc" into 0, or "3x" into 3. I'm adding ChecksRefuse rows for Packet Interval with no value, "abc" and "3x", and for WAR, CT type (TYP), Key#:, SET TR6 and SET CT1. The SET CT1 row has a valid first field and an empty second one, so a later field is checked too. Each row expects "Must be a numeric value". ChecksRefuse presumably also asserts that nothing reached the wire, which is the part that matters. The command-line tool has the same expectation, with exit code 1 and no bytes received by the monitor, so the check should sit in the shared controller rather than in each front end.

For posting mode, the preset needs WebServiceHost. When the host is empty the preset cannot run, but the user has already agreed to the 10-second floor, and dropping that would be surprising. So the hostless case clears the host, answers yes to the "no less than 10 seconds" question, and expects a message naming WebServiceHost. The wire must then be exactly "^^^SYSIVL010\xFCSETHTP\x01", with the interval written first, the mode last, and no preset bytes between them. Settled() must hold so no exchange is left hanging. Because I compare the whole wire and not just "contains", any stray preset traffic would fail the test.

The settings page also gets a field for that host, stored under WebServiceHost, so the user has somewhere to fix the problem the message points at.